Our C++ sources are still wrapped for a narrower line width than the project's formatter now uses. When anyone runs the formatter, files they never meant to edit pick up unrelated rewrapping, which clutters reviews and makes the format check fail. This JPEG decoding code, the BMP reader and writer, and their tests are all affected. I want the existing sources brought in line with the current formatter output so they are stable under reformatting. Behaviour, error messages and the tests' expectations must not change at all.

The JPEG decoding code wraps many statements across lines that would fit on one line at the wider limit. Examples are the CMYK branch in StepReadRows that calls CmykToBgr, the `fail` lambda in DecodeJpeg that builds the "Cannot read JPEG picture (" message, and the long concatenations in CheckJpegSize and in the bad_alloc handler. These were probably laid out for the older, narrower column limit. Once the formatter runs with the wider limit, it joins and rebreaks them differently. Until the sources match that output, every formatting pass produces noise.

I will let the formatter do this work rather than rewrap by hand. Hand edits would drift from its output again, and the goal is a tree that reformats to itself. The change is purely textual. I will not reword any message, reorder the concatenated pieces, or touch any logic, even where a shorter expression is tempting. Doing so would mix behaviour changes into a formatting change and make the review harder to trust.

The main thing to watch is the user-facing strings built from several literals and std::to_string calls. Examples are "Picture too large: … pixels (limit 128 megapixels)", "JPEG file is damaged: it declares … pixels in only … bytes" and "Not enough memory for a picture of … pixels". When the formatter rebreaks these, the spaces inside the literals such as " x ", " pixels in only " and " bytes" must stay intact, so the resulting text is byte-for-byte the same. Conditions like the kMaxPicturePixels comparison and the arith_code check in CheckJpegSize keep their operands and order. Other sources get the same treatment. In the BMP reader that means ReadHeaders, CheckFormat, ReadMasks and DecodeRow. It also covers the BMP writer's WriteBmpFile, the BMP tests, and a test that reads sample files. The rest of the tree probably needs a look too, so that the formatter leaves everything unchanged afterwards.

No new test is needed, because nothing observable changes. The existing tests that compare exact error text pin down that the messages survive the rewrapping. An example is ErrorOf in the BMP tests. The table-driven BMP cases do the same for the test data. Running the formatter over the whole tree after the change and getting no edits confirms the sources are settled. The full test suite should pass unchanged.